The `partitions` command can only ever write an MBR. On a GPT drive where one copy of the GPT is damaged, or where the GPT is lost but its partitions can still be found, the only option is an MBR. That hides what the GPT held. Users need the CLI to repair a GPT from its good copy, or rebuild one from the found partitions. This must be confirmed with `--yes`, be undoable with `--restore`, and refuse to overwrite a valid MBR unless `--force` is given.

Today the `partitions` subcommand in main registers `--write-mbr`, and it needs `--yes`. It also has `--restore,--restore-mbr`, which excludes `--write-mbr`, and `--force`, whose help talks only about writing an MBR over a valid GPT and about restoring. There is no way to ask for a GPT write, so the partition_options struct needs a `write_gpt` bool next to `write_mbr`. The command code will plan the GPT and apply it using the new gpt_plan support. I'm adding `--write-gpt` as a flag rather than making `--write-mbr` choose the table type, because the two writes replace different sectors and carry different refusal rules.

The CLI wiring has to be explicit. `--write-gpt` needs the same `yes_flag`. It excludes `--write-mbr`, because a run can write only one table. `--restore` now excludes both write flags, since restoring and writing in one run makes no sense. The `--yes` and `--force` help texts have to name the new case: `--force` also allows a GPT over a valid MBR. A test should check a few things. `--write-gpt` without `--yes` is rejected by the parser. `--write-gpt` together with `--write-mbr`, and `--restore` together with `--write-gpt`, both fail. A drive with a valid MBR listing partitions is refused unless `--force` is given.